When a new installation fails while its folders are being created, the folders made before the failure stay on disk. This happens both in the interactive wizard and in the engine-driver install command. The user is left with half-made directories they never asked to keep. The command-line path also deletes an unfinished new installation without the guard the wizard uses. That guard refuses to remove the filesystem root, the desktop or the home folder, and it drops the folder from the list of known installations. Both paths should clean up a failed new installation the same careful way.

Today `any_run_install::resolve` returns to the previous step as soon as `create_install_folders` reports an error. It does nothing about the directories it has already made. `create_install_folders` alerts on the first folder it cannot create and returns that code, so any earlier folders stay behind. `delete_stopped_install` knows how to undo a new installation. It keeps a folder that existed before the run, refuses protected folders through `is_protected_folder`, deletes the tree, unregisters the folder and clears `m_created_folder`. But it is reached only after an interrupted run, not from this early failure. The driver's `run_install_command` has the same gap on folder failure. On an incomplete run it calls `FILE_delete_tree` directly, with no protected-folder check and no `UTL_unregister_install`.

I don't want a second copy of the guard and delete logic in the driver. So I'll move `comparable_folder`, `is_protected_folder` and the delete-and-unregister steps into the shared file that already holds `create_install_folders`. There they become one `remove_new_installation(folder)` that returns true when the folder is gone. `delete_stopped_install` keeps its own "existed before" check, which depends on wizard state. It then calls the shared function and clears `m_created_folder` only on success. The driver calls the shared function for both the folder failure and the incomplete run, and only when `new_install` is set. With that, this file no longer needs `<climits>` or `<cstdlib>`; they move with the helpers.

In the wizard, the cleanup on folder failure goes through `delete_stopped_install` rather than the bare helper. That way a pre-existing folder is still respected. `UTL_register_install` runs after `create_install_folders`, so the folder is not yet registered at that point. Unregistering it should be harmless, though I should still check that `UTL_unregister_install` tolerates an unknown folder. Trailing slashes and `..` parts keep being normalised through `realpath` before the protected comparison, and a path that does not exist falls back to the trimmed string.

Tests should cover several cases. A new install whose second folder fails leaves no tree behind. An install into an existing folder is kept. An unfinished driver run aimed at the home folder or the desktop is kept, with the warning logged. A removed folder no longer appears among known installations.